When a disk's label name is not valid UTF-8, the make-label dialog proposes it with replacement characters. If the user accepts that proposal and only changes the size, the disk is relabelled with the mangled text, not the original bytes. A 255-byte name that fills the whole field suffers the same way. A proposed name that is left as proposed should keep its exact bytes on disk. A name the user types anew should still be stored exactly as typed.

The make-label dialog fills control 1024 with the disk's current label name. That name is decoded into a QString for display, so bytes that are not UTF-8, such as 0xe9 or 0xff, become U+FFFD. When the user clicks 1028 to create the label, the request name is probably built by encoding the edit field's text back to bytes. The replacement characters are therefore written out, and the disk's name changes even though the user never touched it. At 255 bytes the re-encoded name would also be longer than the field allows, so it could be cut or refused.

My plan is to keep the raw name bytes that were read from the disk. When the user confirms, if the field text still equals what the dialog proposed, I write those bytes as they are. Only text that differs from the proposal goes through encoding. Another option would be a lossless decode such as Latin-1. I reject it because it would show wrong characters for names that really are UTF-8. This needs the dialog to store the original bytes next to the proposed text. The name-length check also probably needs a look, so that the 255-byte case passes.

The test writes both names to LUN 3 and opens the dialog through button 1002. It records the proposal, sets the size to 1500000 and confirms, then checks that the proposal contains a replacement character. It then checks that only kLabelQuestion is asked, that the label bytes on disk equal the original, and that the device size is now 1500000. Finally it drives MakeLabelDlg directly, types "typed", and checks that the request name comes out exactly as typed.